When the library file is damaged, is not a regular file, or was otherwise not taken in at startup, the library starts with an empty track list. A device sync then treats every file it once put on the device as something to remove, so planning or running a sync can wipe the device. Both should be refused with the same explanation the library already gives for not opening, and the device should be left untouched.

Today `planDeviceSync` builds a `DeviceSyncSource` from `tracks()`, the playlists and the root URL and hands it straight to `DeviceSync::computePlan`. `syncDevice` likewise goes straight into setting up the podcast source and running the engine. Neither looks at whether the library store actually loaded. If it failed, `tracks()` is empty, so the computed diff lists every synced file for removal and the sync carries that out. The library already has `notOpenedWords()`, which is non-empty in exactly this state, so that is the check to use.

Both functions are plain functions that return a `QCoro::Task` rather than coroutines. So I cannot simply `co_return` or throw inline. A plain throw would escape at call time instead of when the task is awaited, which is not what callers expect. I'll add two small helper coroutines in an anonymous namespace. One yields a `DeviceSync::Plan` whose `diff.refusal` carries the words and which lists nothing. The other throws `Library::LibraryNotOpenedError` with the words when it is awaited, the way a failing sync would. A refused plan lets the UI show the reason without having to catch anything. The run still has to fail, because a caller might pass in a diff it built some other way.

The test should corrupt `library.json`, reopen the library, and confirm that `storeFailedToLoad` and non-empty words hold. It should then check that the plan's refusal equals those words and that `toRemove` and `items` are empty. It should check that `syncDevice` throws `LibraryNotOpenedError` with the same message, and that a file already on the device still exists afterwards.